The HTML text shape currently ignores markup completely. When its Text holds markup (closing tags, self-closing tags, or <BR>), nothing is drawn. The reported width is 0, and the stripped text comes back empty. So any label that uses markup is invisible and cannot be measured. Such text should be laid out and drawn through the markup engine inside the control's bounds and aligned as set. It should use the URL colour, shadow and bitmap container settings. The width and the tag-free text should be measured properly. Anchors should show the pointing-hand cursor and report clicks.

Today Paint returns early for markup text, GetTextWidth returns 0, and GetStrippedHTMLText returns an empty string. The header comment documents all three as placeholders until the markup engine exists. Now that RenderMarkup is available, I want one private Render helper that passes this control's settings to the engine in a single call: Text, word wrap, URL colour, shadow offset and colour, the bitmap container cast to a finder, and absolute opacity. Painting, measuring, stripping and hit-testing all go through it, so they cannot drift apart.

HTMLDraw works in two passes. The first is measure-only and returns the laid-out width and height. I then shift only the top-left of the bounds by the leftover room, by half for Center and all of it for Trailing, and render for real. The engine lays out from a corner, so moving the rect is simpler than teaching the engine alignment. Hit testing reuses HTMLDraw with testAnchor set and returns the anchor string. The coordinates are rounded to int with a helper that rounds halves to even and maps non-finite values to 0, because the engine takes integer points. Paint passes -1, -1 when it only draws. Measuring and hit-testing use a TRecordingCanvas so nothing reaches the screen. GetTextWidth assigns the font to that canvas. GetStrippedHTMLText does not, which is probably fine because it only needs the plain text.

For the mouse, MouseButtonDown and MouseMove call the base class first and then my handlers. Any button pressed over an anchor reports its target through OnAnchorClick. MouseMove sets the hand cursor over an anchor and the default cursor elsewhere, but leaves the cursor alone for plain text. Tests should cover alignment offsets, the measured width against the engine, the stripped text, the anchor under a point, and the empty result when no anchor is hit.